The ASCII-only case-folding helper is copied into more than one source file: the date formatting code and the text utilities each keep their own private version. These copies can drift apart, and date-format token matching could then fold case differently from UpperCase, LowerCase and CompareText. There should be one shared, public helper with exactly the same behaviour, used everywhere.

The date formatting file has a file-local upperAscii that shifts only a–z down by 32 and leaves everything else alone. appendFormatted uses it to normalise format tokens before checking the A–Z range, with a special case that turns M into N after H. dateOrder uses it to decide between YMD, MDY and DMY. The text utilities implementation has identical upperAscii and lowerAscii copies behind UpperCase, LowerCase and CompareText. I'll move both into the text utilities header as inline UpCase and LowCase, with the same a–z and A–Z bounds. Then I'll include that header in the date file and remove the local copies.

I'm not switching to QChar::toUpper. That folds non-ASCII letters, which could make characters such as accented letters look like format tokens and would change comparison results. The Ansi variants exist for locale-aware case folding. Behaviour should stay the same. Tests should check that lower-case format letters still map to tokens, that characters outside a–z are left as they are, and that dateOrder gives the same result for lower-case and upper-case short date formats.